Several lamp buttons in the built windows show captions that do not fit. The channel-graph and gain-page "In1…In8"/"Out1…Out8" show toggles crowd their lamps, and the captions overrun or touch them. "Bypass EQ" and "Show All" spill past their frames, and "Reset EQ" is too tall for its bevelled face. Some of this happens in only one of the two languages. The buttons' positions and sizes cannot move. Every caption needs to sit inside its button and clear of its lamp in both languages, so the panels read cleanly and a caption check can guard against regressions.

Today every lamp toggle in the channel graph and on the gain page is created with the plain Add of "TLbPowerButton". That gives it the kit's default lamp width and spacing. The In/Out selectors are 48 by 18. "Bypass EQ" is 79 by 19 with the default font height. "Show All" is 81 by 19 at Font.Height -10. The "Reset EQ" TLbDemoButton is 74 by 19, with FontLeave and FontEnter heights of -12 and the default bevel. In each case but "Reset EQ" the caption is laid out beside the lamp. Once lamp width plus spacing is taken off a 48-pixel button, "Out8" has too little room. In the longer translation the text runs over the frame or back onto the lamp.

The obvious fix is to widen the buttons, but their places are fixed. The selectors are packed 49 pixels apart inside their group boxes. The bypass, reset, show-all and Mag controls sit side by side at 776, 857, 934 and 1017. So the room has to come from inside each button. I will narrow the lamp to a LedWidth of 9 and cut the Spacing to 3. Setting those two properties at each call site would repeat the same pair in four places, so I will add a small builder helper, LampButton, next to Button and Meter. It creates the TLbPowerButton and applies both settings. The in-graph selectors, the gain-page selectors, the bypass and the show-all all go through it. I keep the existing name, parent, geometry and tag arguments unchanged, so handlers and tag-based lookups still line up.

Some buttons need more than the narrower lamp. "Bypass EQ" is still too wide at the default font, so I give it Font.Height -10. "Show All" drops from -10 to -9. It is the wider string in the other language and has almost the same width as the bypass button. "Reset EQ" has no lamp. Its problem is height: a -12 font inside 19 pixels, minus twice the bevel and outline, leaves too little. Its font must stay at -12 to match the demo-button style, so I set BevelWidth to 1 to give the caption its vertical room.

Edge cases to keep in mind: the skipped self-channel in the graph selectors still has to be skipped. The tags for the output row stay offset by 8. The check has to hold for both the enter and leave fonts of the demo button, not just one. Glyph side bearings can put the text rect one pixel into the bevel's inner ring. That is acceptable visually, and the test should tolerate it rather than force smaller fonts.

What has to change elsewhere: the test file needs the panels and canvas headers. It also needs a caption check that measures text the way the controls do, through TCanvas.TextExtent on a scratch image. For TLbPowerButton it should use the control's own TextBounds and ImageRect. It checks that the text lies within the frame inset by BevelWidth and OutlineWidth, allowing one pixel, and that the text starts at or past the lamp's right edge. For TLbDemoButton it checks both fonts against the size minus twice the bevel and outline. It should also cover TPkBmpButton margins, non-autosize labels and group-box caption fonts, so one sweep covers every captioned control.

The test should walk every built window in both languages and report each misfit with its measurements. That way a later caption or font change names the offending control directly. It should pin down that the fixed geometry stays untouched while the captions fit. It also needs the narrow exemption for the band-table title labels, which belong to the headings rather than to a box of their own.